When a car pair is assembled, each naming of a model copies that model's large data runs (mesh vertices and indices, bone shape and animation keys, flexi-texture pixels) into the part files. Peak memory grows with the number of copies. The part files should refer to those runs instead of duplicating them.

Right now `writeMesh` and `reEmitBoneShape` push vertices, triples, sextuples and the two bone-shape runs through `bytes`, which copies them into the part file. The bone animation and flexi-texture paths do the same. `emitModel` tries to limit the cost by reserving room for every copy still to come, sized from `commonSize` and `helpData`, so the part files do not move as they grow. That still keeps one full copy of the model data for each naming. I want these runs to be referred to rather than copied. That only works if the source data outlives the writer's use of it, so `ModelsOfTheBuild` has to move out of `emitModels` and stay alive in `assembleCarPair` until the pair has been assembled.

I'll add `lastingBytes` on the part writer, backed by the part file's `appendLasting`. It stays separate from `bytes` because temporary buffers, such as the bone-name string and the palette, must still be copied. Once the runs are referred to, `reserve` and the `namingsLeft` arithmetic serve no purpose, so I'll drop them. A test should check that the assembled output is byte-identical when a model is named more than once. It should also cover small runs, which probably still get copied.